Every screen defines its own local colour constants. MessageBox has its own dark grey for the message text and a hard-coded pure red for the "continuar" caption, and other screens repeat the same RGB values under different names. Screens should draw from one shared palette, so the look stays consistent and can be adjusted in one place.

Right now MessageBox::design builds Label1 and Label2 with a file-local kDarkGrey (64, 64, 64). Label3, the "continuar" caption over the button box, uses an inline Color::rgb(255, 0, 0). The chance screen, the between-periods screen and the season screen each keep their own copies of greys, reds and blues as well. Some come through layout:: aliases, and the same value sometimes carries different names. That is why screens drift apart and one colour can't be changed everywhere at once. I'm moving all of them onto a shared colors namespace. In this file the body text becomes colors::kText and the caption becomes colors::kHighlight, and I drop the local kDarkGrey.

I'm choosing a role name like kHighlight over colors::kValueRed for the caption. kValueRed is what the other screens use for the 192-red values, and the caption is pure 255 red. Mapping it to kHighlight keeps that hue distinct, as long as kHighlight is defined as 255,0,0, which I still need to confirm. I also need to check that kText resolves to 64,64,64. A test should pin the colours of MessageBox's labels, so this stays a visual no-op.